Every command runs through a wrapper that turns its exceptions into an exit status and an error message. That wrapper takes a raw function pointer plus an untyped options pointer, which a template helper has to cast back. I want one plain, typed way to hand a command's body to the wrapper.

Today RunCommand takes a function pointer of type int(const void*, TCliContext&) and a const void* that is passed back to it. RunCommandBody is a header template that wraps any callable. It builds a captureless lambda that static_casts the void pointer back to the callable's type, then passes the callable's address. This works, but it erases types by hand. The cast has to match the template argument exactly, and no command should ever call the two-argument void-pointer form directly. Since commands already pass lambdas, the better fit is a std::function alias, CommandBody, taking TCliContext& and returning int. RunCommandBody then becomes an ordinary declared function taking it by const reference, and the template goes away.

The implementation simply calls body(context) inside the same try block, so the invalid_argument message text stays as it is. Only the header needs <functional>. Any caller that still uses RunCommand with the void-pointer form has to move to RunCommandBody, which I still need to check. Capturing lambdas convert implicitly. A test should pin down that the returned status lands in context.status, and that an invalid_argument still yields the "Run 'orvexprint <name> --help'" hint.